When the program leak catcher finds a write past a block's end or a second release, it only prints the block's allocation stack to stderr. These faults should be reported as named errors through the usual exception handling, so they reach the exception log like any other error. The stack should point at the code that released the block, and the program should keep running.

Today onBlockFault builds the default custom text for MemoryOverrunLeak or MultiFreeLeak, appends the block address, size and allocation stack, and writes all of it to stderr. Nothing goes through the dispatcher, so the exception log never sees the fault. To fix this I raise an ExceptionInfo named EMemoryOverrun or EMultiFree, using the options' customized text when handler options exist and the default text otherwise, and hand it to DispatchException. The allocation stack still goes to stderr afterwards, because the report lacks it. A walked stack from inside the fault callback would begin in the catcher's own frames. So the replaced delete operators pass __builtin_return_address(0) to programRelease. That value is kept in a thread-local while catcher->release runs, and the previous value is restored afterwards so nested releases behave.

I skip leading frames until I reach that caller address. If I never find it, I keep the whole stack. The caller parameter defaults to nullptr so any other callers of programRelease still compile. A test should run the demo with the overrun option and with the double-free option. It checks that the log shows the exception class exactly once, the expected message, a first frame in the releasing function, and no extra leak.